When a program sits in a classroom on the bank server, its PostgreSQL connection stays open for as long as the program runs, even when nothing has been asked of the server for a long while. A room full of idle seats holds many server connections. An idle connection should be released and reopened on its next use. The idle time should default to three minutes and be settable through VELTARO_IDLE_SECONDS.

Today the Store opens a server connection in openServer and keeps it open. reconnectIfLost already reopens a connection it finds closed. Several callers go around the store, though: LiveBoard, copyToServer, the classroom totals and whoIsLoggedIn all pass connectionName() straight to QSqlDatabase::database. If the store closes the connection on its own, those callers would get a closed handle. So I add a single-shot QTimer, owned through a unique_ptr and declared with a forward declaration, and restart it in openServer and in every reconnectIfLost. When it fires, closeIfIdle drops the prepared queries and closes the connection. The outside callers switch to awakeConnection(), which runs reconnectIfLost first and then returns the name.

Edge cases: bank files are never closed. An open transaction must keep its connection, so closeIfIdle only restarts the timer while m_inTransaction is set. A bad or non-positive VELTARO_IDLE_SECONDS falls back to 180 seconds. holdsConnection() lets a test set a short idle time, wait, and check that the seat let its connection go. The test should then check that the next query still works.